When a database daemon whose manager is gone ends, it first makes sure the preserve service holds the database's shared-memory segment. It does not do the same for the segment's named lock. That lock then ends with the daemon, and with it the sign that a user died holding it partway through a change. Keep the lock alive alongside the segment.

Today AwaitServiceHold takes only the segment name. Inside its polling loop it asks IsShmPreserved and, on kPreserveStatusNotFound, calls PreserveShm. It counts the segment as held when the result is 0. Both the segment's hold and its lock's hold are asked for at the daemon's start. A service that was restarted, or that missed the segment, therefore probably lacks the lock's hold too. So I pass the lock name through as well. Once the segment is held and the name is non-empty, I check IsMutexPreserved. Only when it reports not-found do I call PreserveMutex, ignoring its result. Whether the segment is held still decides the return value. A failed lock hold should not keep the daemon waiting, and an empty name keeps the old behaviour. The caller in main now passes qdbLockName(base) beside qdbSegmentName(base).

The test needs to pin down one case. A thread takes the lock and exits without unlocking. The service is then started while the daemon waits, and the daemon closes its lock. After that, IsMutexPreserved must return 0, and the next daemon opening the lock must see Abandoned on Lock(0).